When I export a program or a bank and type a name without the extension, for example "Plate", the save dialog only checks "Plate" itself. The editor then adds ".QZRProgram" or ".QZRBank", and if "Plate.QZRProgram" already exists it is silently overwritten. That destroys the user's own file with no warning. The export should ask the same "File already exists" question before replacing that file. Cancel should leave it untouched and report nothing. Overwrite should export as usual. A name typed with the extension should not be asked about twice. If the editor closes while the question is open, nothing should be written.

Today the export items open a file chooser whose flags from chooserFlags include warnAboutOverwriting, so the chooser asks before replacing a file. It asks only about the name as typed, though. The editor appends the program or bank extension after the chooser has returned. When the typed name is "Plate" and "Plate.QZRBank" exists, the chooser has nothing to warn about, and the write then replaces the real file. The cause is that the chooser does not know which extension will be added, so the check has to happen again on the final name, after the extension is on.

I could try to make the chooser append the extension itself, or drop the append altogether. Both change what the user gets from a plain name, and the chooser behaves differently across platforms. It is simpler to keep the append and, when it produces the name of an existing file, ask the question again. The editor should ask through the same prompts interface it already uses for two-button questions, so tests can drive it. It should also use the chooser's own wording, so the user sees one kind of question whichever layer asks. I plan to put that wording in mainmenu as a small overwriteQuestion helper that takes the existing file. It returns a title of "File already exists", a message built as "There's already a file called: " plus the full path, a blank line, then "Are you sure you want to overwrite it?", and the buttons "Overwrite" and "Cancel". All of these go through TRANS, like the rest of the menu's texts.

The second question must only come when the extension was actually added and the resulting file exists. If the chosen name already ended in the extension, the chooser has already asked, and asking again would be noise. A cancelled question has to end the item the same way a cancelled chooser does: nothing is written and no notice dialog appears. An "Overwrite" answer goes on to the normal export and its usual success message. Export Program and Export Bank share this path, so both need the check.

The question is a modal loop, and the host may close the editor while it is open. After the question returns, the editor must check that it is still alive before doing anything, the same way it probably already does after the menu and the chooser. If the editor is gone, the export is dropped even when the answer was yes. Otherwise it would write through a deleted editor, or write a file the user can no longer see reported.

The test double in uitest needs a hook for this: a whileQuestionOpen callback, run once when a question is asked, next to the existing whileMenuOpen and whileChooserOpen. That lets a test delete the editor from inside the question. The comment listing those hooks should name the new one.

The tests cover both export items. For each, a file "Plate" plus the extension holds the user's own text, and the user chooses plain "Plate". On Cancel, exactly one question is recorded, with the exact title, message, and buttons, the file is unchanged, and no dialog is shown. On Overwrite, the count reaches two, the contents change, and the matching "Export Program" or "Export Bank" success message appears. Choosing the existing file by its full name adds no further question. The close-during-the-menu test grows a case where the editor is deleted while the question about "kept.QZRBank" is open and the answer is yes. Afterwards the editor is null, one question was asked, and the file still holds its original text.